Grids and number fields ignore the company's decimal-place settings. Money and quantity columns, query results and joined lists show fixed formats instead of the configured places. They should follow the shop's settings, including right after the settings are saved, so figures look consistent and match what is stored.

Today DecimalPlaces can only be loaded into a local value. Its places(table, field) lookup needs both a table and a field key. Grid columns and query results often know only the field name, and nothing holds the loaded settings for the running program. So GridModel formats with the column's declared format, and the bill header restricts numbers to a fixed 6. I'll keep one program-wide DecimalPlaces with current() and setCurrent(). TDM::LoadCompany sets it at login, and it should also run whenever the settings are saved. A generation counter lets GridModel cache each column's format and rebuild it only when the generation or the columns change. That is cheaper than reloading from Sys_DigSet on every paint.

For field-only lookups I build a second map from field name to type in load(). When two tables list the same field with different types, the entry drops to 0, so that field follows no setting rather than guessing one. places() with an empty table falls back to the field map. Tests should pin down three things. Conflicting types give -1. Field-name matching ignores case. The grid's displayed text changes after setCurrent.